The test that starts the application with a module lacking the button bitmaps checks that the failure appears in the last-resort message box and that no settings key is left behind. That "saves nothing" check proves little on its own. It would also pass if the application never wrote its settings anywhere, for example because the key path were wrong. I want one scenario that first shows a normal first run writing the default settings, then shows that a failed start writes nothing. The absence of the key should then mean something.

Right now there are two separate tests. FirstRunEndsAtOnceAndStoresTheDefaults calls runApplication with the real instance and checks four things: it returns 0, no message is shown, theApplication is back to nullptr, and "Match Font Name" reads "MS Sans Serif" while "Default Save Copy Dir" is empty. FailedStartIsShownInTheLastResortBoxAndSavesNothing passes the kernel32.dll module handle so that making the graphics fails. It expects exactly one shown message starting with "An unexpected error: application.cpp::", theApplication to be nullptr, and key_exists(HKEY_CURRENT_USER, settings_key) to be false. That last assertion has no positive control in its own test, so it would pass even if saving were broken.

I'll merge the two into one test that runs the first start, checks the stored defaults, then removes the key with RegDeleteTreeA on HKEY_CURRENT_USER and settings_key, and then runs the failing start. The deletion matters: without it, the key from the successful run would still exist and the final key_exists check would fail for the wrong reason. I'm not keeping the tests separate and relying on run order. Test order is not something to lean on, and the contrast only means something inside a single scenario.

Both runs share one MessageCapture, which is fine. The first run must leave capture.shown empty, so the later check that exactly one message was shown counts only the failure. The same kind of consolidation is happening in the progress window tests, where the redraw counting is folded into the percentage table.